Classification training has no way to weight whole classes. On imbalanced data, users must compute per-row weights by hand, where scikit-learn users can simply pass `class_weight` (a weight per label, or "balanced"). Training should accept a class weight option that multiplies into any row weights. It should refuse clearly when the option is used for regression, when a weight names a label that y lacks, when a weight is negative or not finite, or when no row is left with positive weight. Separately, `min_weight_fraction_leaf` values outside [0, 0.5] are accepted today and should be rejected.

Today `train` builds the training view, possibly rebinned, and then asks `positive_weight_rows` for the rows of positive weight. If any row weighs 0, every algorithm, boosting included, trains on a `SampledTable` over the remaining rows. Only row weights from the table feed this. There is no class-level weighting. `check_options` also never looks at `min_weight_fraction_leaf`, although the config documents it as lying in [0, 0.5]. I add that check and accept a value only if it is finite, not below 0, and at most 0.5. Writing the lower bound as `!(f < 0.0)` together with `isfinite` keeps NaN out.

For class weights I want a per-row weight equal to the row's own weight times its class's weight. I will wrap the view in a table that substitutes these weights, a `ReweightedTable`, instead of copying the table. The rebinned or borrowed view stays as it is, and the existing zero-weight filtering then works on the combined weights for free. A class given weight 0 drops out of trees and forests exactly as rows of weight 0 already do. Classes are identified by the bit pattern of the target value, because that is how the classifiers tell labels apart. This has a consequence: -0.0 and 0.0 count as different labels, and a label the user names must match bitwise. "Balanced" follows scikit-learn: rows divided by (number of classes × rows of the class). I count over every row, including rows whose own weight is 0, as the formula is stated. Explicit per-label weights override the balanced value for that label. A label absent from y is an error, and so is a weight that is negative or not finite, with the label kept in `text` for the message. If every combined weight is 0 on a non-empty table, training is refused with `NoPositiveClassWeight`.

Boosting needs different handling. If boosting drops a zero-weight class's rows, that class disappears from the model's class set. Its loss already multiplies every derivative by the row weight, so a row of weight 0 contributes nothing anyway. So for `TrainAlgorithm::Gbm` I skip the positive-row filter and pass the weighted view straight through. This changes current behaviour for boosting with zero-weight rows. The existing `RowsOfWeightZeroTakeNoPart` test has to pin the equivalence under conditions where it still holds. With `top_gradient_fraction` at 1.0 and `other_gradient_fraction` at 0.0, every row is used in every round, so the sums match a table without those rows.

A class weight on a regression task makes no sense. I refuse it early, right after resolving missing-value strategies and before thread resolution, with `ClassWeightForRegression`. The refusals need new `TrainError` kinds and messages. `ClassWeights` itself goes into the config header.

Tests should pin each refusal's exact message: regression, an unknown label (reported as 5), a negative weight naming class 1, every class at 0, and a fraction of 0.75. They should also check that a class weighted 0 gives the same single-tree predictions as training without that class's rows.

Still to check: that `ReweightedTable` forwards everything except `weight_value`, and that forests and trees read weights only through the table.